When no notification server is running on the session bus, or there is no bus at all, the settings window wrongly says notifications are "Blocked in the desktop's settings" and may offer to open those settings. Nothing the user changes there will help. Pressing the test button also fails silently, so the user can't tell whether banners work or why they don't. The window should say plainly that no notification service is running. When a test banner fails to appear, it should explain why under the notification buttons, and show nothing when the test succeeds.

Right now the settings view knows three permission states. `allowsPosting` gets a green seal and "Allowed". `NotificationAuthorization::denied` gets an orange crossed-out bell, "Blocked in the desktop's settings", and a visible "open settings" button. Everything else gets a dashed circle and "Not yet granted". The freedesktop notifier answers `denied` when no server owns the notifications name, so a missing service reads as a block. On top of that, the result of a test banner never comes back to this view, so a failed test looks exactly like a successful one.

The notifier and coordinator are gaining a `noService` authorization. The coordinator's `sendTestNotification` will also report an optional reason: "The test notification was not shown: no notification service is running." On the view side, I don't want to add another hardcoded branch to `permissionText`. The same words are needed by the coordinator and are checked in the session-bus test, so I'll have the view take its text from `NotificationWords::permission`. Then the window and the test can't drift apart. For the badge and the settings button, I'll replace the `== denied` checks with a single predicate, `offersNotificationSettings`. The badge and the button then follow one rule, whatever that rule ends up covering for `noService`. I still need to decide whether pointing a user with no service at desktop settings makes sense. Probably it doesn't.

For the failure itself, I'll add a `setTestNotificationFailure(optional<string>)` that mirrors `setSettingsNotice`. It sets the text, shows the label when a reason exists, and hides it when there is none. The label is created with `caption(notify)` right under the test row, hidden at first, and coloured orange in `applyColors`. There is a catch in `applyColors`: the final loop repaints every word-wrapping `QLabel` in secondary grey, and a caption is probably word-wrapping. So the new label has to be excluded there, the same way `helperCaption_`, `error_` and `settingsNotice_` already are, or the orange would be overwritten.

Edge cases: the window's permission reading can be stale, so the test button may be enabled while the service is gone. That is exactly the case where the failure text matters. A later successful test must pass `nullopt` so the old message goes away. The header needs the declaration, the member, and a `testFailureLabel()` accessor for tests. The app code that calls `sendTestNotification` still needs to forward its answer to the view, which I'll check when wiring it up.

Tests should pin down several things. With no server, the coordinator reports `noService` and the permission words read "No notification service is running". A test banner sent then fails with the full sentence. After a server starts, the same call reports nothing and the banner arrives. In the view, the failure label should be hidden by default, shown with the given text, and hidden again when given none.